A car picture that cannot be read shows the wrong car in the next game. After "neues Spiel" on the board, if player 1 picks a car whose picture file fails to load, the fields facing that way still show the car from the game before. They should show the empty car placeholder. Everything else about a failed picture should stay as it is: one warning per unreadable file, no message box interrupting the players, and the chosen car still drives out. The setup tests should cover this second-game case, and redundant or overly detailed checks can be trimmed.

In the setup screen, choosing a car loads the right-facing and left-facing picture files into each of the player's board fields. Which way a field faces comes from a run table, `kSpurRichtung`, kept in the setup screen. The board keeps its own spot table and its own copy of the car size. When a file cannot be read, a warning is recorded and the field is probably just not given a picture. That matches the current test's name: it "keeps" the placeholder. In a first game this looks right, because the field only ever had the placeholder. After `cmdReset_Click` starts a new game, though, the board's fields still hold the previous game's car. Skipping the assignment then leaves that old car in place.

The existing test hides this. It takes the "placeholder" by reading `imgSpieler1(0)` in a fresh game, so it only proves the field kept whatever it had. It also repeats the run table inline as `i <= 15 || (i >= 27 && i <= 35)`, which is a third copy of the track layout. I want one place that says which fields face right, what the car measures and where the spots are. That is a track module with `facesRight`, `kCarWidth`/`kCarHeight` and `kSpots`, used by both screens and by the test. I also want the board to name its placeholder picture through `platzhalterAuto()`. Then the setup code can assign that picture explicitly on a failed load, and the test can compare against it instead of against a captured value.

The alternative is to reset every field to the placeholder when a new game starts. I prefer to fix the failed load itself. Otherwise the correctness of a field would depend on a reset step happening somewhere else, and any other path that reaches a car choice would bring the problem back. Writing the placeholder at the point of failure makes the field's content follow directly from the current choice.

The new test plays a whole first game up to the drive-out: red for player 1, then player 2's car. It asserts that the setup screen has closed, and only then marks the yellow right-facing file as missing. The new game runs inside the dispatch of `cmdReset_Click`, probably as a modal loop. So the second game's steps go into `h.loop.then`. Inside it, player 1 picks yellow. The test checks every field: right-facing ones show the placeholder, left-facing ones show the loaded yellow left picture. It then checks for exactly one warning naming "gelbes auto rechts.gif", no messages, `GewaehltesAuto` equal to "gelb1", and a drive-out of 49 steps. Finally player 2 chooses so the screen can close, and afterwards the setup screen must not be loaded.

Some older tests overlap. The red-car field-by-field test is probably covered by the table-driven `eachCarFillsItsPlayersTrackAndStartsTheDriveOut`, so I drop it. I also drop the same-name test, which only restates that nothing compares names. From the opening test I remove the interval, step width and empty-choice checks, which are internal details. I shorten the odd-names list to a representative set: spaces, umlauts, emoji, right-to-left text, markup, format specifiers, a tab and a very long name.

Other files change along with this. Both screens include the track header and lose their local tables. The board window size comes from the track module. In the constructor, the board's pictures are set through `platzhalterAuto()`.